The studio only lets people pick a key, and checks it against one fixed list. It cannot pick a style, even though the palimora program offers several, and the page has no way to learn which styles exist. Composing requests should accept a `style` setting, checked against the styles the program actually offers. The allowed keys should depend on whether that style is major or minor. The page also needs to be able to fetch the list of styles. Separately, one client can currently fill the entire composing queue and shut everyone else out. Each client should be capped at a fair share.

Today `handleRequest` parses every piece request with `readPieceSettings(query)`, which knows only a hard-coded key list, and `askForPiece` keeps `waiting` as a map from query string to a plain vector of `Waiter`s. A new query goes straight to `queue->submit`, and only a full queue turns anyone away. Nothing tracks who asked, so one address sending many distinct queries can take every worker and every waiting slot. Style is missing entirely because the server never learns the program's styles. The entry point will have to read a `StyleMenu` from the program at startup and put it in `options.styles`. That needs a look there, along with the new `--per-client` option that fills `options.perClient`.

In this file I pass `options.styles` into both calls of `readPieceSettings`. That includes the one in `pieceComposed`, which rebuilds settings from the query string and would otherwise reject a style query it had accepted earlier. I also add a `/styles.json` route that answers GET and HEAD with `styleMenuJson(options.styles)`, uses `no-cache`, and gives 405 for other methods. The menu is fixed for the life of the process, so producing it on demand costs little.

For fairness I count per peer address in `clientShares`. A `Pending` entry replaces the bare vector and records which client started the composition. The check belongs after the join-an-identical-query path: joining costs no extra work, so it should not be refused or counted. The share is incremented only once `submit` has taken the job, so a busy refusal leaves the count unchanged. When the count reaches `options.perClient`, the client gets a 429 with `Retry-After: 10` and a message naming the limit. In `pieceComposed` I look the entry up once, move the waiters out, and decrement the recorded client's share, erasing it at zero so the map does not grow with every address ever seen. Counting per connection would be too easy to get around. Counting per query is what the `waiting` map already does, and it gives no fairness.

Tests should cover several cases. One client at its limit with distinct queries gets 429 and the header. The same client joining a query already in flight is still served. The share is freed after a composition, so a later request succeeds. `/styles.json` returns the menu and answers POST with 405. An unknown style is a 400 that lists the style names. A key outside the style's mode is a 400.